The qualification-selection dialog always opens at a fixed 720-pixel width. Its nine tab captions do not fit side by side, so the tab bar gets cramped or scrolls and users cannot see every category at once. The dialog should open wide enough to show all nine tabs, and never narrower than it does today.

Right now frmSikakuSel's constructor calls resize(720, 560) and then centres the form with mdlControlform::CenterForm. The 720 width is hard-coded and ignores how much room the tab bar of tabSikaku needs. With nine captions, their combined width depends on the font and the platform, so a fixed number can be too small. When that happens QTabWidget either squeezes or elides the captions, or it shows scroll arrows.

I'll take the width from the tab bar's own sizeHint, which adds up the captions as they are really laid out. I'll add a margin of 40 for the frame and the dialog's layout spacing, and keep 720 as the floor with std::max so the dialog never shrinks. The height stays at 560. This has to happen before CenterForm so that centring uses the final size. Reaching the tab bar needs the QTabBar include. I should also check that <algorithm> is available for std::max. A test should check that after construction the dialog is at least 720 wide and that every tab's rectangle lies inside the visible tab bar, with no scroll buttons.